The comments in this die-rolling header say what things are but not why. A reader can't tell why clock seeding matters, why `RollDie` insists on double precision, or what the button colours mean. That invites a careless "simplification" that brings back wrong faces or repeated sequences.

The interface is already right; only its documentation is thin. `SeedFromClock` is described simply as seeding from the clock. That doesn't say the point is for each start to roll a different sequence. `RollDie` is said to compute floor(r * 6 + 1) in double precision, but the reason isn't given. In single precision, a float draw just below a face boundary can have its product round up to the next whole number, producing the next face. Someone tidying the code could easily switch the arithmetic to float, so the comment should name that hazard. `DieColour` is labelled only as the die button colours. Stating that it is grey while rolling and pale yellow once settled tells a reader what the two states are for.

I'm rewording comments only. No signatures, members or behaviour change, so callers and other files need nothing. The double-precision claim is the one worth backing with a test, if none exists yet. It would check that a draw just under a boundary maps to the lower face.